When Gemini or OpenAI answers without usable text, the app cannot say why. A blocked prompt, a safety stop, a truncated reply, a refusal, or an error such as an exhausted quota or an invalid key all end in the same generic outcome. Users should get a plain sentence naming the actual cause, for both chat and transcription, so they know what to fix.

Today the service-reply header offers `find_service_error`. It gives only a numeric code and an optional message. It also offers `gemini_reply_texts`, which collects the non-thought text parts. Everything else in the documents is dropped. For Gemini that means the error's `status`, the `reason` of each `details` entry, `promptFeedback.blockReason`, and a candidate's `finishReason`/`finishMessage`. For OpenAI it means a string `code`, `type` and `param`, the message's `refusal`, and `finish_reason`. So a 200 reply that carries a PROHIBITED_CONTENT block looks just like an empty answer.

I'll add string fields to `ServiceError` and leave them empty when a value is missing or not a string. I'll add a small `GeminiReply` reader that joins the texts (still leaving out thoughts) and takes the first candidate whose finish reason is not empty, STOP or FINISH_REASON_UNSPECIFIED. I'll also add an `OpenAiReply` reader that looks at `choices[0]` only, ignores "stop", and falls back to `refusal` when `content` is null or blank. That fallback needs `trim` from wherever it lives. Plain structs keep the parsing free of any wording, so the chat and transcription callers can each phrase the sentence themselves. One case is a quota reply from Gemini during transcription: it must be classified as Gemini's, even when the chat provider is OpenAI. Tests should pin down these cases: a blocked prompt with no candidates, a SAFETY stop with no text, and a 429 RESOURCE_EXHAUSTED reply with its upload count.